The archive reader and writer sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites large stretches: include ordering, hand-aligned tables, one-line switch cases and overlong lines. That churn hides real edits in later reviews and makes any format check fail on files nobody meant to touch. I want these files brought into the formatted form with no change in behaviour, so that the formatter leaves them alone and future diffs show only real edits.

Today the fuzz test groups its headers by hand. System headers like sys/mman.h and unistd.h come first, then standard library headers, then gtest in its own block, then the project headers. The interesting() picks table is packed into aligned columns. The mutate() switches put each case label, store call and break on a single line, and nearly every case in the entry and namespace switches has a trailing comment naming the field. Several statements, such as the ADD_FAILURE message about peak memory and the two loops over DatError variants at the end, run past the configured column limit. The reader test, the writer test and the reader implementation have the same kinds of drift: aligned initializer rows, short functions kept on one line, and long fmt::format calls.

The cause is only style. The code was laid out by hand instead of by the formatter. The fix is to run the formatter over these files and keep what it produces, rather than tune each spot by hand. I could protect the picks table and the compact case lines from the formatter and keep their hand layout. That would leave places in the code that the tool does not own, which is the drift I want gone. So I accept the longer result: the table becomes one value per line, and each case gets its store and break on their own lines.

The effect on comments needs a look. In the entry and namespace switches the field-name comments (file_id, offset, size, comp_size, flags, label, count, start_index, entry_count) now sit after the break rather than beside the store. They still belong to their case, and they still read well enough, so I leave them where the tool puts them.

Include reordering is the one place where formatting could change meaning. In the reader implementation the ZSTD_STATIC_LINKING_ONLY define has to stay before zstd.h so that ZSTD_decompressBound is declared. The formatter moves fmt/format.h up between the define and zstd.h. The define still comes before zstd.h, and fmt does not care about it, so that is fine. gtest now sorts into the angle-bracket block ahead of sys/mman.h. In the reader and writer tests, the header under test drops into the quoted project group instead of coming first. Test files are not where header self-containment gets checked, and the reader implementation still includes its own header first, so I accept the tool's order here.

No logic changes anywhere. Every switch keeps the same cases and store offsets. The picks array keeps the same values in the same order, so rng() % std::size(picks) selects exactly what it did before. The error messages built with fmt::format keep identical format strings and arguments; only the line breaks change. The expected messages in the damaged-structure test are rewrapped without touching the literal text.

For verification, the existing suites are the check: the well-formed round trips, the exact-message refusal cases, the writer's sort and span checks, and the fuzz test's coverage of every open and read error variant. They must still build and pass unchanged, because any difference would mean the reformat changed something it should not. I also rerun the formatter to confirm it now reports no changes on these files.